Outgoing mail, both queued and sent immediately, gets a Date header from a bare date formatter that ignores the user's settings. Each message should be dated consistently with how the rest of the outgoing message is laid out, and the date should carry the correct zone offset for the moment of sending. Strict receiving servers and readers should also accept every kind of message.

Today SendQueueRun::NextMessage passes FormatMailDateText(QDateTime::currentDateTime()) to queue_->PrepareFirst, and SendNowRun::Send formats date_ the same way before handing it to OutgoingLayout::FillSendNow. Neither path gives the settings a say in the date. The rest of the header layout already lives in OutgoingLayout, so I want the date text to come from there as well, through a helper that takes settings_ and the current time. I prefer that to patching FormatMailDateText in place. This way both send paths share one source, and the send-now path keeps its single date for the header and the stored copy.

The new helper probably needs to compute the offset for the given instant and not use a fixed local offset, so that DST changes come out right. A test should switch the process TZ and check that each kind of message reaches a strict SMTP sink. That sink should refuse a bare HELO name and 8-bit header bytes. The test should also check that each message's Date zone matches the offset in force at that moment. Existing refusal tests may need their scripts updated to expect a QUIT after a refusal.